The merge benchmark's numbers are suspect. While it waits for results, the harness keeps a core busy, and that core competes with the join running on its own thread. Wall-clock times therefore partly measure the harness, not the join. The reports also have no way to show how much processor time a round actually costs. On top of that, each per-round line and the medians line print a literal backslash-n instead of ending the line, so the output runs together. I want the wait to stop competing with the join, processor time reported per round and as a median, and readable line breaks.

Today waitUntil loops on done() and calls QCoreApplication::processEvents with AllEvents and a 5 ms limit. That limit caps how long one call may spend processing events. It does not make the call sleep when nothing is pending. When the queue is empty, the call returns almost at once and the loop spins on a core. The join runs on a thread of its own, so this spinning competes with it for the processor and inflates "click to results shown" in runMerge. The output has its own fault: the format strings end in "\\n", which in a C++ literal is a backslash followed by n, not a newline.

I want the wait to block in the event loop. Passing WaitForMoreEvents makes processEvents sleep until something arrives. The danger is that while the join is busy, nothing may arrive, and done() might become true without any event reaching this thread to wake it. A QTimer started at 5 ms before the loop fixes that: it posts a timer event every 5 ms, so the loop checks done() again at about the old rate. The timer is a local, so it stops when waitUntil returns. I prefer this to a sleep call between polls because events keep being handled the moment they arrive, and the Heartbeat gap measurement depends on events being delivered promptly. The function also needs a comment explaining why it waits this way, so nobody turns it back into a spin.

For processor time I plan to take std::clock() right before the click and again after the results are shown. I store the difference in milliseconds in a new vector alongside handlers, gaps and joins, and print it on each round line and as a median. That needs <ctime>. What std::clock counts is implementation-defined: probably processor time for the whole process on some platforms, and closer to elapsed time on others. I will read the figure with that in mind.

While editing those two printf calls I will replace "\\n" with "\n". To check the result, I will run several rounds and confirm that each round prints on its own line and the medians line includes the processor figure. The wait should not hang when results arrive quietly, and wall-clock join times should not rise compared with the spinning wait.